The main window always builds its message list at the right end of the unit bar while it lays itself out, even though most starts never show a single message. The list should only come into being when the first message arrives: the notice about due vocabulary, "Updates gefunden", or an engine notice. Those messages must still appear, be clickable and feed the status bar as today. The list should also get the same accessible description as the rest of the window. Other code and tests should no longer reach into the window's list widget directly.

Right now createLayout constructs FrameMessage1 as a TFrameMessage in Panel2 and adds it to unitRow after the stretch. It is a public member, so every caller and test writes FrameMessage1->AddMessage, Count, Titles or ClickEntry on it. That includes userOpened for due cards, updateSearchDone for updates, and the notice handler installed in the constructor. The widget exists whether or not anything is ever added to it.

I want it built on demand. I'll add a public MessageFrame() accessor that creates the frame the first time it is asked for, gives it the same object name, and appends it to Panel2's horizontal layout. Since createLayout already puts the stretch there, appending keeps it at the right end. The member itself moves to the private section so nobody can read a possibly null pointer directly. I considered simply hiding the widget until it has entries, but that still pays for building it on every start. It also leaves the public pointer open to misuse, so lazy creation behind an accessor is cleaner. Because the frame now appears after the window was shown, I'll name it with Accessibility::Describe using windowTitle(), matching how the rest of the window is described at show time.

One thing needs a look: the notice handler is installed in the constructor before the guarded layout creation runs. If a notice fires before Panel2 and its layout exist, the accessor would dereference null. The old code had the same ordering risk with a null FrameMessage1, but I should confirm no notice can arrive that early. The static_cast to QHBoxLayout also assumes Panel2's layout stays horizontal.

Every user of the old field has to switch to MessageFrame(): the constructor's notice lambda, userOpened, updateSearchDone, and the tests here and in the query, long-term-storage fixture and internet-command suites. The tests should still pin down what users see. After login with due storages there is exactly one entry, "7 Vokabeln abzufragen", and clicking it opens FormLongTermStorage. A read-only profile adds an entry naming "Lernender.qxs". An engine notice lands both last in the list and in the status bar.